Two tests in the SQL order-index suite each carry their own copy of the same setup. Both declare the same small struct and the same list of three table pairs (cycled, reused, in date order). Both then build each pair, once with indexes and once without, filled the same way. Any change to the twin tables has to be made in both places, and the copies can drift apart without anyone noticing. I want the twin-table setup defined once in the fixture and shared by both tests. Neither test should change in what it builds or checks.

Today IndexOrderedAnswersAreTheSortedOnes and ARangeOfTheOrderIndexWalkedAloneGivesTheSortedRows each declare a local TTables struct holding Label, Indexed, Plain and Fill. Each builds a C array of three entries: "cycled" with ix and plain, "reused" with ixr and plainr, and "in date order" with ixd and plaind. Each then loops over the array and calls MakeTable twice per entry, with true for the indexed table and false for the plain one. The two blocks are identical. The later test depends on the three kinds matching the earlier one, so the duplication is a real maintenance risk, not just noise.

I'll move the struct into the SqlOrderIndexTest fixture and add a protected member function that builds all six tables and returns the list, so each test gets both the setup and the labels from one call. A C array can't be returned by value, so the return type becomes a std::array of three TTables, and the file needs to include <array>. At the call sites, range-for still works over a std::array, so the loops that walk the pairs need no change. Any code that indexes into the list probably works the same too, though I should check uses like sizeof or std::size on the old array, if there are any. A single loop in the fixture's SetUp would be the other option, but it would build tables for tests that don't need them. An explicit call keeps the cost where it is used.

The order matters. Each test used to create its tables at one point in its body, and the helper is called at the same point, so the sequence of MakeTable calls per test stays the same. The returned array holds const char* pointers to string literals, so nothing dangles after the function returns. The struct has to be declared in the fixture before the helper that uses it. TFill and MakeTable must already be visible there, and they are, since MakeTable is a fixture member and the enum is used in the fixture already.

Nothing outside this file should need to change. The header comments that describe the twin tables still hold. The tests themselves are the check: both must build the same six tables in the same order and keep passing. I'll run both tests and confirm every sub-case label, such as "cycled", "reused" and "in date order", still shows up as before, so a wrong entry in the shared list would be caught.